tcplayer is now supposed to register the player control (the in-process server NowPane uses to reach the player) when it starts. There is no way to check from outside the COM runtime which library a class is registered to. An end-to-end test wants to confirm that, after the first tcplayer runs, the player control's class resolves to the control library next to the program. Other code may also want to check a class's registered server path without creating the class. The lookup that CoGetClassObject already does should be available to callers as a public platform function.

The COM runtime file has a file-local helper, serverPath, that CoGetClassObject uses to find the library for a class. It opens CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT and reads the default value into a 4096-byte buffer, capping the read at one byte less so it can terminate the string itself. It returns REGDB_E_CLASSNOTREG when the key won't open, the query fails, the value isn't REG_SZ, the size is zero, or the resulting string is empty. This is exactly the check the new e2e test needs. The test switches the registry root to the user's config directory, resolves CLSID_WindowsMediaPlayer, and compares the result to tcplayerctl.so in the dist directory. Because the helper is internal, nothing outside the runtime can call it.

I could write a second registry read in the test or in the registration code. That would create two copies of the InprocServer32 convention that could drift apart. Instead I'm moving the helper into the plat namespace as classServerPath and declaring it in the COM header next to comInitCount and comLoadedLibraryCount. The header needs <string> for the signature. CoGetClassObject calls the public function and its behaviour stays the same. I'm defining it out of line as plat::classServerPath after the namespace block closes, with the body unchanged, so the result codes and the buffer handling keep working as they do now.

On edge cases: the function goes through RegOpenKeyExA/RegQueryValueExA, so it follows whatever registry root plat::setRegistryRoot has set. That is how the test points it at the per-user registry and then resets it with an empty root. An unregistered class, a non-string value, or an empty value all still return REGDB_E_CLASSNOTREG, and in the first two cases the path argument is left as it was, while an empty string value leaves it set to empty.

The tcplayer main gets a call to ensurePlayerControlRegistered with playerControlBesideProgram() after the remote-control setup. A failure is printed to stderr but is not fatal. The test should check for S_OK and for a path equal to TC_DIST_DIR/tcplayerctl.so, compared as filesystem paths. Existing CoGetClassObject tests should still pass unchanged.